The command-line "report" verb should work on a machine with no display. Laying out a report's fonts needs Qt's window system, but today only --images and --show pull it in, so report runs under a bare core application. This matters because the report path is being wired up, including File > Print in the main window.

Right now main() walks argv and sets drawsCharts when it sees "--images", "--images=…" or "--show". Only then does it build a QApplication rather than a plain QCoreApplication. When DISPLAY and QT_QPA_PLATFORM are both empty, it also forces QT_QPA_PLATFORM to offscreen. The report verb lays out text with fonts, and that probably needs the GUI application and a platform plugin, so under QCoreApplication it cannot do its job. I'll add an exact match on "report" to the same check. I won't add a separate flag, because the remedy is the same: a GUI app, offscreen when headless. I'll also widen the comment to say so.

One edge case: the match is on any argv entry equal to "report", so an argument value spelled "report" also triggers a GUI app. That is harmless, just heavier. A test should run report with DISPLAY unset and check that it completes. It should also confirm that other verbs stay on QCoreApplication.